When the program starts, it should open on sensible places: the user's music folder, and the drive of a connected player, including a player plugged in before some other stick. For that, the program needs to know the user's music folder and home folder, and whether it can create files in a given folder. It also has to look into every removable drive for a player's database. On Windows, looking into a card reader or other drive that has no medium must not bring up a system dialog asking the user to insert a disk.

The file-system service interface now declares three more pure virtuals: musicFolder, homeFolder and folderWritable. The POSIX service and the wrapping service already implement them, so the Windows service has to provide them too or it will not compile. Right now the Windows service can name the system folder, with GetSystemDirectory-style code that raises on failure, but it knows nothing about the user's own folders.

For the user's folders I'm using SHGetKnownFolderPath with FOLDERID_Music and FOLDERID_Profile. The shell hands back a CoTaskMem string that I must free even when the call fails, and CoTaskMemFree accepts null. So one small helper, knownFolderOrNone, covers both folders. The interface promises an empty string when the system names no such folder, so a failed call becomes an empty string, not an error. The helper also removes trailing backslashes, but only while the path is longer than three characters, so a bare root like "C:\" keeps its backslash. This needs objbase.h and shlobj.h.

For folderWritable, the POSIX side asks faccessat. Windows has nothing equivalent: ACLs, inherited denials, read-only media and redirected folders make any attribute check unreliable. The honest test is to try. I first confirm the folder exists. Then I build a probe name with temporaryNameBeside, adding a separator if the path lacks one, and create it with CREATE_NEW as hidden and temporary, with FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the file, so nothing is left behind, and CREATE_NEW avoids ever touching an existing file. If creation fails for any reason, the answer is "not writable", which is the right answer for this question.

The drive-prompt problem comes from start-up probing every removable drive for a player's database. On Windows, GetFileAttributesW or FindFirstFileW on an empty card-reader slot can raise the critical-error "insert a disk" dialog. SetThreadErrorMode with SEM_FAILCRITICALERRORS suppresses that for the calling thread only, and it hands back the previous mode through its second argument, so an RAII guard that restores that mode fits. It is per-thread rather than SetErrorMode for the whole process, so other threads keep their behaviour. The guard is non-copyable so the restore happens exactly once. I wrap fileExists, folderExists and the directory listing just before FindFirstFileW. The probe in folderWritable starts with folderExists, so that check is covered, but the CreateFileW call itself runs after the guard is gone. Other calls that open files on user-chosen paths still need a look, but those follow an explicit choice rather than a blind scan.

For tests, the Windows side can at least check that musicFolder and homeFolder are non-empty on a normal desktop and have no trailing backslash. folderWritable should be true for a fresh temporary directory, false for a missing path, and leave no probe file behind. The start-up behaviour itself is pinned in the main-window test against the fake machine: with a music folder and a player drive, the window picks both, even when a stick is mounted after the player. The empty-drive case is hard to automate, so I'd check it by hand with an empty card reader.